In the split page window, the track list uses fixed column widths and the default row height. With a larger font, time values get clipped and rows look cramped. The source folder and file fields also show the end of a long path rather than its start. The list should stay readable at any font size, and both source fields should show the beginning of their text after a new source is loaded. This also matters for the screenshots we take of this window.

Today SetUpList sets each column to model_->DefaultWidth(column), a fixed pixel value, and leaves the vertical header at Qt's default section size. Those widths only work for a font in which a time like "0:00.000" takes about 48 of a time column's 60 pixels. To handle bigger fonts I measure that sample string with the list's fontMetrics, add 16 pixels of padding, and divide by 60 to get a scale factor. I clamp the factor to at least 1.0 so small fonts never shrink the columns below their defaults. Every column gets the same factor, which keeps the relative layout the model defines and avoids tuning each column separately. I also set the row height from the font height plus 8. This needs the algorithm and QHeaderView includes.

In SourceChanged, setText on a QLineEdit leaves the cursor at the end, so a long folder path scrolls to show only its tail. Calling setCursorPosition(0) after each setText fixes that for both fields.

The screenshot helper currently fills the page directly, so the window is probably never told that its list changed. It needs to take the window and call ListChanged so the rows appear. A test could check that a time column is never narrower than its default width, and that it grows with a large font.